Keycap emoji such as 1️⃣ do not go through the same placement as other emoji. When a cluster carries an inked outline glyph besides its colour glyphs, the whole cluster is handed to Qt's own layout of that text. So what is drawn may no longer be what was measured and fitted. Keycaps, and any similar cluster, should be placed from the cluster's own layout like every other emoji. Their outline glyphs should be drawn and emboldened the same way as the rest of the line's outline text, and they should land where Qt's layout puts them.

Today `LayOutCluster` walks the cluster's glyph runs at the reference size. It keeps colour glyphs as pens in units of the type size. When it meets an outline glyph with ink, it only sets `drawnByQt`. `ClusterTextMeasure::Glyphs` then drops the cluster's own layout and appends Qt's runs for that text through `addFromQt`. The line is measured from the cluster layout, but a keycap is drawn from a second, independent layout. Its colour glyph is probably drawn as part of a Qt run rather than through the colour-face path. That breaks the promise that what is drawn is what was fitted.

I want the cluster to carry its outline glyphs too, as it already does its colour ones. For each inked outline glyph I keep the face's `FaceIdentity`, the glyph index, and its path mapped into em units by scaling 1/kReferencePx. I also keep the pen computed the same way as for colour glyphs, relative to the baseline. This needs a `PlacedOutlineGlyph` type and an `outlineGlyphs` vector in `LineGlyphs`. `LayLine` then rasterises each of them at the line's pixel size and adds it to the outline sprites and `outlineArea`, like the run glyphs.

The alternative the code suggests is to re-fetch `pathForGlyph` from a face at the drawing size and go through `OutlineGlyph`. But the cluster is laid out once and cached at the reference size, and the drawing size varies. Keeping the em path and scaling it is consistent with how colour pens are already handled. The scaled path need not match the path the face gives at that size exactly. So the sprite cache has to keep the two apart, or a glyph drawn one way could be served from the other. I add a `scaledPath` flag to `SpriteKey` and to its hash bytes. I also give `RasteriseOutline` a path and a pixel size instead of a `QRawFont`. `OutlineGlyph` passes `font.pathForGlyph(glyph)` and `font.pixelSize()`, so its behaviour stays the same. The new `ScaledOutlineGlyph` maps the em path with `QTransform::fromScale(pixelSize, pixelSize)`, keys it by `In64ths(pixelSize)` and the quantised pen quarters, and uses the same cache accounting through `MakeRoom`.

Emboldening must match the rest of the line. A single-weight face under a bold request should be widened. That decision now happens at cluster layout time against the reference font, so `IsLighterThanBold` moves out of the line-laying code into the glyph cache and is declared in its header next to `FaceIdentity`. It reads the OS/2 weight class at bytes 4–5, returns false when the table is shorter than 6 bytes or the requested weight is below DemiBold, and counts the face as lighter below 600. It works the same after the move. Colour faces get face id 0 and no emboldening, since they never reach the outline path.

Edge cases: glyphs with empty paths are skipped when the cluster is built. A sprite whose image is null is skipped in `LayLine`. The emboldening width in `RasteriseOutline` now comes from the passed pixel size rather than the face's. For scaled glyphs that is the line's size, which is what the glyph is drawn at. The `addFromQt` lambda and the `drawnByQt` flag become unnecessary, and I should check nothing else reads them.

The test `PlacesEmojiWhereQtDoes` should take a keycap, 1 followed by U+FE0F and U+20E3, after the flags. It should check that the colour glyphs and the digit's outline glyph sit where Qt's own layout of the whole line puts them. The fixed count of four colour glyphs no longer holds once the keycap is in, so that assertion goes. The comparison against Qt's glyph positions then has to cover both kinds.